Two assertions in the network-port tests run past the project's line-length limit, so the formatter wants to reflow them and any format check flags the file. Wrap them so the file matches the project's formatting. The tests must keep checking exactly the same log messages and behaving exactly as before.

Two `EXPECT_EQ` calls are too long. One is in the test where a server kiosk does not listen on a port that is not a TCP port; the other is in the test where a client kiosk never connects to the wrapped port. Each counts occurrences of an expected log message with `countOf` and streams `log` as the failure note. The first builds its message from "tcpPort ", the port number and "in settings.xml is not a TCP port". The second's message and trailing `<< log` do not fit on one line. This is a style problem only; the assertions themselves are correct.

I could shorten the message literals so they fit, since `countOf` probably matches substrings, but that would weaken what the tests check. I would rather keep the strings whole and just wrap the call. For the first, the `countOf` call and the expected count of 1 each go on their own line. For the second, `<< log` moves to a continuation line. Nothing in the tests' meaning changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.